The loader's progress messages ("初始化" on start, "取消" on cancel) are hard-coded Chinese strings that translation files cannot reach. An English or other-language build still shows Chinese in the progress display. These texts should go through Qt's translation system so translators can localize them.

In ObjectLoader, onReadStarted emits Progressdata with QString::fromUtf8("初始化") and onReadCancelled emits it with QString::fromUtf8("取消"). fromUtf8 only decodes bytes, so lupdate never collects these strings and no .qm file can replace them. The fix is to wrap both in tr(), which registers them in the ObjectLoader context. This assumes ObjectLoader is a QObject with Q_OBJECT. It emits signals, so that is very likely true, but I should confirm tr() resolves there. The same fromUtf8-to-tr conversion is happening across the dialogs and main window, so this file follows that pattern.

The Chinese source text stays as it is, so untranslated builds look the same as today. The empty Progressdata1 strings are not user text and stay as QString(). Afterwards the .ts files need regenerating so the new source strings appear for translators. A test should check that with no translator loaded, onReadStarted still emits "初始化" at 0.0 and onReadCancelled still emits "取消" at 0.0, and that an installed translator replaces them.